Numbers that carry decimals are read badly. "3,5" in German or French, or "3.5" in English, comes out as two separate numbers joined by a blank, or "3,500" is taken for thirty-five hundred when the comma is a decimal mark. Each language should read decimals with its own decimal mark and its own word for it: digit by digit where the language does so ("drei Komma fünf"), as a number otherwise ("trois virgule quatorze"). A number standing alone should also be remembered with its value, so that a symbol written after it ("10 %", "1 dollar") can take the right plural form.

Today `spellDigits` splits a piece into digit runs and separators. For a digit run of at most three digits, it swallows any following comma or full stop that is followed by exactly three digits, and treats the result as a thousands group. No language is consulted, so "3,500" is three thousand five hundred even in German, where it means three and a half. A mark followed by other than three digits ends the number, so "3,5" becomes two segments read as "three five" with a blank in between. The decimal part never gets the language's word for the separator, and nothing records the value for a later symbol to agree with.

The language now carries a `SymbolWords` table with `decimalMark`, `decimalSeparator` and `decimalsDigitByDigit`. I'll pull number parsing out into a `parseNumber` that takes the symbols. A mark groups thousands only if it is not the language's decimal mark. With no symbols, both marks group and nothing is a decimal, which keeps today's behaviour for languages without a table. After the whole part, the decimal mark followed by a digit starts the decimals. Two cases must not be read as decimals: a run of marked numbers like "1.2.3" or "192.168.0.1", and a number that itself follows a mark and a digit. I check both directions: the number must not come after a mark and a digit, and the decimals must not be followed by another mark and digit.

The "as a number or digit by digit" choice also moves out, into `readDigits`. The limit of seven digits and the leading-zero rule stay as they are, with a fallback to single digits and `std::nullopt` when the words aren't in the dictionary. Then `readNumber` joins the whole part, the separator word and the decimals. Decimals read as a number only when the language doesn't read them digit by digit and there are at most three of them, so "05" still reads as "zero five" through the leading-zero rule. If the separator word is unknown to the dictionary, the whole reading fails rather than leaving a gap. Both functions are public because the phone-number and symbol rules will want them. I could have kept everything inline in `spellDigits`, but that code would then be duplicated.

For plurals I add ICU `PluralRules` to `NumberWords`, created for the same locale as the RBNF format, and a `plural` method that maps one/few/many to the word's forms. An empty form falls back to "other", and "other" is also the answer when the rules are missing. `WrittenNumber::value()` builds "whole.decimals" and uses `from_chars`, so it doesn't depend on the locale. The value is stored in `state.amount` only when the number is the sole non-separator segment of the piece, and `amountFresh` marks that this piece set it, so only the next piece sees it.

The ordinal path keeps working off the whole digits and compares `s.text == digits`. That comparison fails once decimals or groups are present, which is what I want. In ordinals, `spell` now returns straight into a local.

Tests should cover several things. "3,5" in German should read "drei Komma fünf", and "3.14" in French, with the comma mark, should not be a decimal. "3,14" in French should read with "virgule quatorze". English "1,000" should still be a thousand, "192.168.0.1" and "1.2.3" must not grow decimals, and "0,05" should read digit by digit. A lone "10" followed by "%" should give the plural form, including Czech "many" for decimals.